Importing vouchers has no test for a broken workbook, such as a vou.xlsx that is a ZIP header and nothing else. I want it pinned down that such a file ends the program with a clear message before any voucher line or party is written.

The existing Import tests cover workbooks that read cleanly. For example, importing the same workbook twice doubles the voucher lines but not the parties. No test says what I_VOU does when vou.xlsx cannot be opened. The worry is a half-finished posting that leaves stray rows in "vou" or "pc". I want a test that writes a file starting with the ZIP signature but holding no real workbook. It then opens the books and records the counts of "vou" and "pc". Next it runs u_vou::I_VOU with the error handler cleared through xbase::setErrorHandler(nullptr), so the error takes its default path instead of going to a scripted handler.

Since the expected result is ending the program, I use EXPECT_EXIT with ExitedWithCode(1). I match on the text "WINOLE/1007  The workbook \"vou.xlsx\" cannot be opened". The test needs fstream to write the file. Because the death test runs in a child process, the counts checked afterwards in the parent show only that the parent's tables are untouched. That is cheap, and it guards the fixture state. The real point of the test is that the exit happens and the message names the file.